Writing a file to a remote target is slow because every WriteFile waits for the peer to take each chunk before it returns. The caller, which is often producing data such as a delta, stalls on every network round trip. Writes should return as soon as their bytes are handed off, so producing and sending overlap. The peer must still see every call in the order it was made, with all writes before the close. A write that fails must still be reported to the caller, at the latest by the close of that file.

Right now CTargetRemoteFS::WriteFile cuts the data into calls of at most kChunkBytes (1 MiB) and makes them one after another on the calling thread. It returns the peer's result, and `size` becomes what the peer took. The helper Remote is static and simply makes the call. The tests depend on this timing. StatusesExceptionsAndConversions expects three calls in `seen` as soon as the 2.5 MiB write returns. The two-process test expects a write to a killed or paused peer to return 1 from WriteFile itself.

My plan is to queue a copy of the bytes in a CRemoteWriteQueue member and let a sender thread make the chunked calls in order through a new SendChunk. I considered only moving the whole call onto a thread while leaving the rest alone. That would let a read, a close or a folder call overtake queued writes, so the peer would see calls out of order. Instead, Remote becomes a member function that first waits for the queue to drain and then makes its call. Every other operation then stays behind the writes. A 0-byte write is sent at once, since there is nothing to queue. A failed queued write has to surface somewhere. It becomes the result of the next WriteFile, with `size` counting what that call queued, or of CloseFile, which reports the queue's failure ahead of the peer's close result. The writes_ member uses remote_, and source_ must stay last so that it is destroyed first. I'll document the order of the members in the header. The CRsyncSource worker also calls through IRsyncSourceWrite, so I need to check how that path interacts with the queue.

Edge cases follow from the timing. With a killed peer, the WriteFile result now means little, so the test ignores it, and the close must still fail within the existing 3000 ms bound. With a paused peer, the queued write times out first and then the close's own call does. The test should therefore time the write and the close together, keep the bounds of at least 1500 ms and under 15 s, and expect 1 from CloseFile.

In the scripted test I'll close handle 9 after the write. Then I'll assert that the operations seen are exactly three WriteFiles followed by CloseFile. That pins down the order and the fact that close waits for the writes. The existing checks on the first chunk's length and the last chunk's size stay as they are.